In the editor I can hear a selection and make it louder or quieter, but I cannot find out how loud it actually is. I want a way to measure the loudness of just the selection (integrated LUFS, range, peak) by menu or shortcut. The result should show in the window and the log, so level changes can be judged by numbers instead of by ear.

The editor already offers level commands on the selection (louder, quieter, fades) and the engine already measures loudness, but only for whole files. I am adding an Edit menu command on Ctrl+L that measures only the selected samples. It runs as background work, like Trim, and writes nothing. It reports a line starting "integrated: " with LUFS, LU range and dBFS peak, and shows it as the completed result. It is enabled under the same condition as the level commands: idle and something selected. When the meter is unavailable it fails with a logged reason. Non-finite values, such as silence, show as "-inf".

In the editor test I put the measurement into the existing level-edit test, before the two Ctrl+Up presses, rather than writing a separate test. That test already builds a tone and a selection. It presses Ctrl+L, waits up to 60 s for lblResult to begin with "integrated: ", and parses the second word as the LUFS value. The tone is 12 dB below full scale, so it should measure around 13 LUFS below. I only check that the value falls between -25 and -5, because the exact figure depends on K-weighting. The test then waits for the editor to stop working before the louder edits, since they are disabled while work runs.